Each per-tab call on the message-window host (adding a message, selecting, retitling, changing icons, closing, updating a message icon, offering again, asking whether a tab is open or in front) repeats the same check: the window exists and holds that tab. If one copy is missed, a mere query or update can create the window, which then flashes up and pulls keyboard focus out of whatever menu or dialog the user is in. The rule "if there is no window, there is no tab, and asking never creates one" should live in one place. There should also be a test showing that the first chat creates the window and that its tab then follows the contact's changes.

Today the host keeps the window in a `controller` unique pointer. It has two ways to reach it. `Controller()` is used by `AddTab` and probably creates the window on demand. `Made()` only returns what already exists. Every operation that addresses an existing tab writes the same guard inline: take `Made()`, check it is non-null, check `IsTabOpen(tab)`, then forward. `IsTabOpen` itself is that guard returned as a bool. `IsTabInFront` spreads it across a longer conjunction.

There is no wrong behaviour here that I can point to. The problem is that the invariant is stated eight or so times. It is also easy for someone to reach for `Controller()` in a new method and create the window by accident. The header comment on `Made()` already explains why that matters: once created, the window shows itself for a moment and its hiding hands the keys to the contact list, even from an open menu or dialog.

I'll replace `Made()` with a single `Holding(tab)` lookup. It returns the controller only when one exists and it has the tab open, otherwise null. Every tab-addressed method then becomes "if something holds the tab, forward to it", and `IsTabOpen` is just `Holding(tab) != nullptr`. I considered keeping `Made()` and adding only an `IsTabOpen` helper, but callers would still need both the pointer and the check, so the duplication would stay. Routing these methods through `Controller()` and early-returning is the reverse of what is wanted, because asking must never create the window. `Holding` reads `controller` directly and never calls `Controller()`. The header comment moves to it and restates the rule. It is declared non-const, which is fine for these callers.

On edge cases: with no window, `Holding` returns null and every call is a no-op, as before. With a window that lacks the tab, the result is also null, as before. `IsTabInFront` now checks that the tab is open before `IsVisible()`, where the old order was the other way round. As far as I can tell both are plain queries on the controller, so the order should not matter, but I still need to check that `IsVisible` has no side effects. The method also still compares `CurrentTab()` with the tab and the foreground window with the controller's HWND. `AddTab`, `Show` and `Release` are left alone. `AddTab` has to be able to create the window.

In the header, `Made()` is removed and the `Holding(unsigned int tab)` declaration takes its place in the private section. Nothing outside the class should have used `Made()`, since it was private, but I'll search the project to be sure.

The existing test already covers the "no window before any chat" side: status or name changes for an unknown tab create nothing. I'll add the other side. After `Release()` the window is null. A first `AddTab(7, "Bob", …)` creates it and `IsTabOpen(7)` is true. Then a `Msg::TabTitle` sent to the app for tab 7 must show up as `7:Robert` in the window's `tabs` command. That confirms updates reach a held tab through the new lookup, not only that they are skipped when the tab is absent.